The XML parser that reads preset files has its own guarded file reading: a regular-file check, a size cap and a non-blocking POSIX read loop, plus a separate Windows branch. The editor already has a guarded reader for session and settings files that does the same job. Two copies of this logic can drift apart, and preset saving also uses its own temporary-file-and-rename code. I want one shared guarded reading path, with the regular-file check and the size limit in one place, used for presets as well as session and settings files.

Today SafeXml::parse on a file calls a private readWhole. On POSIX it stats the path and requires S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe swapped in cannot block, and fstats the opened descriptor. It allocates one byte more than st_size, so a file that grows while being read is refused, and it retries reads on EINTR. The Windows branch just checks existsAsFile and reads through FileInputStream up to maxFileBytes + 1. SafeXml also exports isRegularFile and maxFileBytes, which the preset menu and the tests use. The editor's guardedio::readRegularFile does the same kind of guarded read, so the same thing lives in two places.

My plan is to make the guarded file module the single owner. I'll move it out of ui/editor into engine, so SafeXml in engine can include it without depending on the UI layer. isRegularFile goes there as guardedio::isRegularFile, with the same stat and S_ISREG test. maxReadBytes is already 16 MiB, the same as maxFileBytes, so the size limit does not change. parse then calls guardedio::readRegularFile (file, data) and treats failed() as a null result. It probably relies on a default maxBytes of maxReadBytes, which I should confirm. The errno, fcntl, stat and unistd includes go away. I still need to check how the shared module behaves on Windows, because the old Windows branch here goes with it.

Everything that still uses the old names has to follow. That means the SafeXml header (drop maxFileBytes and isRegularFile, and reword the parse comment), the preset menu filter in RetroPanelChrome, the StateFiles and SettingsCheck includes, and the tests. PresetFiles::write can switch to guardedio::replaceAtomically. Its own temporary file had a short name so that long preset names still save. So the shared staging should use a short hidden name too, rather than one built from the target's name.

The tests should pin down that guardedio::isRegularFile rejects pipes, devices, dangling and looping links, and accepts a real file. SafeXml::parse on those oddities must return quickly with null. At the size boundary, a file of exactly maxReadBytes must parse and one byte more must be refused.